The recheck benchmark always builds its test trees and then runs at least one measurement pass, even if zero runs are asked for. Sometimes I only want the trees written and kept, so that another benchmark can be pointed at them without paying for a recheck pass. Asking for zero runs should do just that: write the trees, keep them, print where they are, and stop.

Today bench_recheck clamps the --runs value with std::max(..., 1), so "--runs 0" silently becomes one run. After the trees are written under a temporary folder, it calls malloc_trim and corePeakInChild and carries on with the checks. Whether the trees survive depends only on --keep, through trees.setAutoRemove(!keep). A "trees only" mode therefore can't be expressed, and a user who remembers --runs 0 but forgets --keep would lose the trees anyway.

I'll lower the clamp to zero and treat runs == 0 as a request for the trees alone. That means forcing keep to true before setAutoRemove is called, so the folder outlives the process and the existing "trees in %s" line tells the caller where it is. Then I return 0 right after that message, before malloc_trim and any measurement. Negative values still clamp to zero, so they behave the same way. I'm reusing --runs rather than adding a separate flag, since zero passes already means exactly this. The header comment needs a sentence on the zero-runs behaviour. A test should check that --runs 0 exits with status 0, prints the path to stderr, and leaves the folder with the card and backups in place. It should also check that --runs 1 without --keep still removes the folder.